While a download runs, the record beside the partial file is saved about every quarter second, and every save forces the partial file and then the record itself onto the disk. On a busy or slow disk this constant flushing costs a lot of throughput and wears storage, all to guard against a power loss that rarely happens. I want saving to stay frequent enough that a crash or quit of the program loses almost nothing. Flushes to the disk should be rare. After a machine restart, a resume should still trust only bytes that really reached the disk.

Today `keepSaving` wakes every `kSaveInterval` (250 ms), and if `m_changed` is set it calls `save()`. That runs `fdatasync` on the partial file's descriptor and then `writeRecordFile`, which flushes a temporary and renames it into place. So a steady download pays two disk flushes four times a second. The flush has a purpose: the record must never claim bytes the disk does not hold. But that guarantee only matters if the machine itself stops. If only the program dies, every returned `pwrite` is already in the file cache and survives.

So I split the claim in two. The record keeps `complete` for ranges known to be on the disk. It gains `cached` for ranges written since the last flush, stamped with the boot identifier from `currentBootId()`. On reading, `trustedRanges` adds `cached` only when the boot id is non-empty and equals the current one. After a restart, or where the id can't be read, only `complete` counts. I considered just lengthening the save interval instead, but then a simple program crash would throw away up to that many seconds of download. The boot id keeps both cases honest.

In the keeper, the 250 ms tick still writes the record, but without flushing either file. A flush happens when a changed tick finds `kFlushInterval` (5 s) has passed. It also happens on the explicit `save()`, which I keep flushing so existing callers get the old guarantee. `start()` writes without a flush. I track `m_onDisk`, the ranges covered by the last `fdatasync`, and advance it only after that call succeeds. Each write then puts bounded `m_onDisk` into `complete` and bounded in-memory ranges into `cached`. The constructor seeds `m_onDisk` from the loaded record's `complete`. It sets the working ranges to `trustedRanges` and clears `cached`, so a resume in the same boot keeps its cached bytes. `writeRecordFile` needs a `flush` flag so the unflushed path skips syncing the temporary.

There are two lists now, and both must still fit `kMaxRecordBytes`, so `kMaxRecordRanges` drops to 1024 per list. The format gets a bootId text field, capped by `kMaxRecordBootId`, and a second range list, so the version goes to 2 and older records read as unusable. Decoding must reject a non-printable boot id and cached ranges past the end. Tests should check that a record with cached ranges and a boot id round-trips, that cached ranges count only under the matching boot, and that malformed bootId or cached fields are refused. The keeper's tests probably need a look too, since the record it writes now differs.